Server NOTICE and WARNING messages, such as a RAISE in a DO block or the warning on a rollback with no open transaction, should never be printed to stdout or stderr by the library. When the server drops the connection, the failure should come back as a SQLSTATE-prefixed error string on every later call, not only the first one, and the session should not act as if it knows the transaction state.

Two behaviours need pinning down. The first is noise. I suspect the session does not install a notice receiver or processor, so libpq's default path writes every notice to stderr. An embedding application cannot see that output or filter it. The fix is probably to set a notice handler that drops the notice, or that stores it, so nothing reaches the terminal. A test should capture both stdout and stderr around a DO block that raises a NOTICE and a WARNING, and around a bare "rollback", which only produces a warning. It should then require both streams to be empty.

The second is a dead backend. When a backend is terminated, the first call may fail with 57P01 (admin shutdown). Later calls on the broken PGconn often return no SQLSTATE at all. My error formatting probably expects a result's SQLSTATE, so the prefix may come out empty or garbled. I want an error with no SQLSTATE on a bad connection to map to 08006 (connection failure), and I want that mapping to hold on every later attempt. The test kills the victim session from a second session and checks two consecutive calls; each error must start with "[08006] " or "[57P01] ". It also expects "commit" to return -1. The code should therefore drop its cached transaction state once the link is gone, and not report that the commit succeeded.